Two problems. First, length prompts in inches can show fewer meaningful digits than the same value shown in millimetres. Pressing OK on the unchanged text then stores the rounded display value, so the length drifts. Second, Compute Between Cursors lets the view's reset move the measuring cursors away from the range just evaluated. The cursors should stay on the evaluated range, or where the user placed them if the range is refused.

Today PromptLength takes a separate printf format for metric and for imperial, and it formats the length with one of them. It parses the answer back and stores it whenever it is a positive finite length, even when the user accepted the text exactly as shown. In inches that text can be coarser than the millimetre one, and the imperial format is sometimes the same as the metric one (for example one decimal for Wseg), so each OK can round the stored length. I'll pass decimal counts instead. For inches I'll use ImperialDecimals from the display-precision header, which raises the count where the inch text would carry less than the mm text. I'll format with "%.*lf". If the answer equals the shown text, I return true and leave the value as it was. A test should record the shown values and check that OK without an edit keeps the stored length unchanged.

For the cursors, the x-of-index computation already lives in ColumnOfIndex. I'll move it into a shared ProfileXOfIndex: the Direct display (ProfileType 5) starts from 0 at the file spacing, and the others start from the origin at the working spacing. OnComputeBetweenCursors will set the cursors to the ends of EvalFirst..EvalLast when they form a valid evaluated range, and otherwise keep the user's positions.